Every ack-eliciting packet we receive is acknowledged at the very next write, so the connection keeps sending packets that carry nothing but an acknowledgement, even though voice goes out every 20 ms and could carry them. The library's own fallback would wait only an eighth of the round trip. Acknowledgements should instead travel with our next packet that carries data, and go alone only when none has gone out within nearly the advertised max_ack_delay. Bulk transfers must still get prompt acknowledgements. This saves packets and timer wake-ups on every call.

Today ack_threshold is 1, so ngtcp2 acknowledges each ack-eliciting packet at once. The comment in create() relies on writes happening once per batch read, so acknowledgements cover whole batches. The cost is a stream of ACK-only packets beside voice that already leaves every 20 ms. Raising the threshold alone would not fix it. Below the threshold, ngtcp2's conn_compute_ack_delay gives min(max_ack_delay, smoothed_rtt / 8), which on a short path fires almost as soon, and ngtcp2 offers no call to take a pending acknowledgement along early.

So I extend cmake/ngtcp2/probe.c, which is already pinned to this source for request_probe. The build has conn_compute_ack_delay call jorv_ngtcp2_conn_ack_delay. Once the handshake is confirmed, that returns the advertised max_ack_delay less a 3 ms margin for timer slack and late wake-ups, or the library's figure when that is longer. Before confirmation it returns the library's figure. jorv_ngtcp2_conn_ack_with_next_packet makes a pending application-space acknowledgement due now. write_datagram calls it, and so does write_stream, but only for a real stream and not stream_id -1. When no ack-eliciting packet waits, it does nothing. I set max_ack_delay explicitly to 25 ms, ngtcp2's default, so the advertised value stays the same. ack_threshold goes to 2 so that bulk data still opens the window quickly.

There is a second effect. If the timerfd was armed for the acknowledgement deadline and a data packet took the acknowledgement along, the runtime thread would wake for nothing. jorv_ngtcp2_conn_ack_deadline lets flush and send_directly record the deadline before writing. Afterwards they re-arm when it has moved.

Tests should pin down three things. An acknowledgement rides on an outgoing datagram. With no outgoing data, it goes alone just under 25 ms. Before confirmation, the library's delay still applies.